In the loopback UDP test peer, a client can get a reply and then find the peer's list of received datagrams still missing that request. This makes tests flaky. A request should be listed as received before its answer goes out, and waiting for datagrams should still mean they were answered.

Right now Serve copies the responder under the lock, then calls it and sends the replies. Only after that does it take the lock again, push the datagram into received_ and notify. The comment says this order is on purpose: a test that saw the datagram also sees the answer sent. But the reverse case is broken. A caller whose request returned on the reply can call Received() before the push happens and not find its own request.

I'll record the datagram in the same locked block where I copy the responder. Because d is still needed for the responder, I'll push a copy, not a move. I can't drop the guarantee WaitForDatagrams gives, so I'll add a separate answered_ counter. It goes up after the replies are sent, and the wait checks it instead of received_.size(). It also goes up when there is no responder, so waits still finish then. The header comments need to spell out both guarantees. Count() probably still reports received_.size(), so it can now include a request that is not answered yet. I still need to check that its callers are fine with that.

Tests should check two things. After a client's request returns on its reply, Received() already holds that request. WaitForDatagrams(n) returns true only once n requests have been answered.